Opening a document from a damaged data set currently goes wrong in quiet ways. A dictionary that is short, or has trailing bytes, is used as if it were fine. Word indices it lacks come out as empty words, and the reader shows the result as a valid text. A directory entry that points outside its file is offered like any other. A corrupted record length can make the program try to read or allocate far more than the file holds. Opening a document also reports nothing back to the caller, so the reader opens a tab even when the open failed.

The wanted outcome is that each of these cases is reported in a plain Polish message. The dictionary should keep the words it has. The caller should learn what the open achieved, so the reader opens a tab only for a document that was really opened and can be trusted.

Today `TPliki::OtworzDokument` returns nothing. It reports failures through `TKomunikaty` and leaves the lists as the contract describes. `WczytajSlownik` has few cases: a missing file changes nothing, a file that cannot be opened or read is reported, and a wrong magic reports "Nieprawidłowy słownik." and leaves the dictionary empty. `DekodujRekord` is given the dictionary and, probably, turns any index past its end into an empty word without saying so. The library layer above calls `b.Pliki->OtworzDokument` and then refills `tytuly` from every library whenever more than one is loaded. It has no idea whether anything worked. So the reader cannot tell "opened", "nothing there" and "opened but garbled" apart.

I want the outcome to be an explicit value, `TWynikOtwarcia`. It has one case per distinct failure: a bad name, no container, a broken container, no entry, a broken record, a suspect dictionary, and out of memory. Every case except `Otwarty` and `BrakKontenera` is reported before the call returns. A missing container stays silent as before. I keep the messages inside the store rather than moving them to the reader, because the store knows the path and the counts. The result only drives the caller's choices. Splitting the body into a private `Otworz` lets the public function wrap it, probably to catch allocation failure and map it to `BrakPamieci` with its own message.

For the dictionary, a short file or one with trailing bytes keeps the words it read. It sets `FSlownikUszkodzony` and reports `UszkodzonySlownik`. Throwing the words away would lose text that is mostly readable. `DekodujRekord` gets an optional `brakujaceSlowa` counter, defaulting to null so existing callers are unchanged. With it, `DekodujTekst`, which now takes the name, can report `BrakSlow` with the count, or `NiepewnySlownik` when no index was missing but the dictionary itself is damaged. In both cases it returns `UszkodzonySlownik`. The text is still handed over, but the caller is told not to trust it.

For the directory, an entry is readable only if its record starts after the 6-byte container header, ends no later than the next entry's offset (or the directory start for the last entry), and that end does not pass the directory. `SprawdzKatalog` fills `FCzytelne` and sets `FKatalogUszkodzony`. It reports a container once per run, tracked in `FZgloszoneKatalogi`, so browsing a truncated file does not repeat the message. Titles stay listed and `WpisCzytelny` lets callers skip the bad ones. The library's own quiet `czytajKatalog` has to apply the same bounds, so both paths agree. The library should refresh titles only after a directory was actually read, which rules out `BrakKontenera`, `BladKontenera`, `BlednaNazwa` and `BrakPamieci`.

For record length, I add `UzytecznaDlugoscRekordu`, which works over a small `TZrodloBajtow` interface so it can read from a file or a buffer. It reads only the header, never past `dlugosc`, and returns how many bytes the decoder could ever consume given the counts it finds. If the header itself runs out, it returns `dlugosc`. The store then reads and allocates at most that much, so a damaged length cannot inflate the buffer. Negative counts skip nothing, and the comparisons are written as `dlugosc - p < n` to avoid overflow.

Tests should pin down several things. Decoding the prefix of `UzytecznaDlugoscRekordu` bytes must give exactly the same result as decoding the whole record, including when the header is truncated. A short dictionary must keep its words and set the flag. A record with out-of-range indices must produce the right missing count and `UszkodzonySlownik`. An entry pointing past the directory must be rejected by `WpisCzytelny` and reported only once. Each failure path must return its own result code.